When an unattended replay meets a record whose widget name matches nothing, it skips the record but probably still waits out that record's recorded delay. A sequence file holding millions of such records could then run for days. Unattended runs should pass over unknown names at no cost in time.

As I understand the replay loop, each record arms the timer with its recorded delay before it is played. A record whose name matches no widget is skipped when its turn comes, but I believe the wait in front of it is still spent. In an attended run that is harmless and even keeps the pacing honest. Under -seq-exit nobody is watching, so that time is pure loss, and it grows with the size of the file. I want a skipped record in an unattended run to arm a zero wait, so the next real record follows at once. Records that do play should keep their own delays.

I would rather not drop unknown names while reading the file. Skipping them at replay time keeps the reader unchanged and lets an attended replay behave exactly as it does now. The ReplayTiming test should pin the sequence of armed waits, with 0 in the ghost's place and 500, 10, 100 and 10 elsewhere. It should also check that the server played only 2 records, that the finished signal still comes twice and that exit happens once.